A game in progress cannot be saved today. The game record with its score, stage, flags and 10x10 board has no saved form, so the current game and the history of past games are lost between launches. Both need to persist and come back intact.

QVGameData derives from plain cocos2d::Ref. Nothing can write it out or read it back. The user record, which holds a current game and a history array of QVGameData, now uses a coder-based scheme with keyed values such as "currentGame" and "HistoryRecordArray". That needs every stored object to implement QVCoding. StarData is being made a QVCoding with int keys for colour and position, so the board can go down as nested cell records. I'll switch the base class to quoveras::QVCoding and add encode/decode overrides. The scalar fields are probably held as EncryptValue, and they should be written with their true values, not the wrapped form.

Decoding the board needs care. _stars is a __Dictionary keyed "column_row", and its iteration follows insertion order. A private decodeBoard helper should take the saved dictionary and rebuild the board from it without trusting the saved keys. Cells with out-of-range positions need a look. A test should round-trip a game and check the score, stage, flags and every cell's colour and position.